A deleted CRW photo that the card scattered into four pieces is not recovered today. The joiner can put a photo back together from three pieces when the files around it pin down every seam, but when the photo took three holes, with two middle pieces each lying between one whole file's end and the next file's header, it gives up. I want such a photo joined when the directory size and the surrounding files leave exactly one placing that passes every check. It should be logged as joined from 4 pieces, and no neighbouring photo should be recovered wrongly.

Right now `TryAnchoredThreePieces` takes each waiting piece and each of its splits, asks `PlacingsOfThree` for candidate placings, and drops any placing whose middle does not begin after a file's end. It weighs the rest through `WeighPlacing`, which runs `ThreePieceFault` and remembers failures in `failedPlacings_`. It gives up as soon as more than one placing passes. A failed placing is keyed as a five-element `std::array`: the first piece's from and to, the middle and last pieces' starts, and the end. Nothing in this path can express a photo with two middle pieces, so the four-piece card in the new test never joins.

What makes four pieces tractable is the same anchoring that makes three tractable. The first piece starts at the waiting piece and ends at the split. The last piece begins right after a file's end and runs to the root end. The directory's size then leaves a fixed total for the middle. With two middle pieces I can require each to run from a file's end (from `ClustersAfterFileEnds`) to the next file's start (from `FileStartsWithin`). That makes each gap fully determined by its start, and the two gaps' lengths must add up to `size - split - (end.end - lastFrom)`. I can enumerate ordered pairs of gaps, keep only those that lie after `firstEnd`, don't overlap, end by `lastFrom`, hit the sum exactly, and contain no found file (`FileFoundWithin` returns a negative value). I will also reject a last piece that contains a found file, as the three-piece code presumably does. This goes in a separate `PlacingsOfFour` rather than a generalised N-piece search. The three-piece middle is bounded differently (only its start is anchored, and it is filtered by `MiddleAfterFileEnd`), and going past four would blow up the pairwise search with little to show for it.

Guards mirror the three-piece case: no placings when the split is at or beyond the size, past the piece's bytes, or at the piece's end without the piece being closed by a header. The search starts no earlier than `recent_.Start()`, since bytes before that aren't held. A middle total of zero or less is skipped. The quadratic loop over gaps is bounded by the files found between the piece and the end, which should stay small in practice.

Both kinds of placing then feed one list. The three-piece ones are filtered first by `MiddleAfterFileEnd`, then the four-piece ones are appended, and all of them go through the same weighing and tie rule. A tie between a three- and a four-piece reading still blocks the join, which is what I want. `ThreePieceFault` already takes a vector of pieces and defers to `ChainFault`, so it only needs a neutral name, `PlacingFault`. `TryAnchoredThreePieces` and `RetryAnchoredThreePieces` become `TryAnchoredPieces` and `RetryAnchoredPieces`, with their callers in `WeighEnd` and `WeighAwaitedEnds` renamed too.

The failed-placing key has to change because a fixed array can't hold four pieces. I will make `AnchoredPlacing` a `std::vector<std::int64_t>`: the end first, then each piece's from and to. That also records the three-piece middle's end, which the old key left out. The `<array>` include in the header goes, and the limit's comment now says three or four pieces. The file header comment and the explanatory block should mention the two-middle case.

The test should build a card with photo A cut into four pieces, interleaved with whole photos X, Y and Z so that each middle piece sits between one photo's end and the next header. A trailing photo should close the layout. It needs a deleted directory entry giving A's size, and all cuts should fall before A's stream start so that decoding can't spot the seams. It should check that no wrong CRW comes out for any of the five photos and that A's log line says it was joined from 4 pieces.